The simulator can now serve FTP over TLS, both after AUTH TLS and from the first byte, and may listen on an address other than 127.0.0.1. It also accepts passive and extended data-connection commands. The test harness keeps up with none of this. It expects a fixed IPv4 banner, speaks only plain TCP, and fetches listings only through PORT. Tests need to drive an encrypted control connection and protected data connections in every setup mode, over IPv4 or IPv6. They also need to check which certificate each connection presented and whether it closed cleanly.

Right now `SimProcess::start` waits for one line from the daemon and matches it against a pattern that hard-codes 127.0.0.1, then takes the port from it. `FtpClient::connectTo` always dials `QHostAddress::LocalHost` on a plain socket. `list` opens a `QTcpServer` on 127.0.0.1, sends PORT and LIST, and reads the data in the clear. With the daemon able to listen elsewhere and to announce a certificate fingerprint after the port line when TLS is on, the harness would reject the banner and could not talk to an implicit-TLS server at all.

For startup I'll accept any address in the listening line and store it in `address_` through `QHostAddress::setAddress`, failing if it doesn't parse. When the arguments contain `--tls` or `--implicit-tls`, I'll read a second line that must carry a SHA-256 fingerprint of 32 colon-separated uppercase hex pairs. Both reads go through one small lambda and share the single 5000 ms deadline, so a slow second line can't stretch the total wait. The error text mentions both the port and the fingerprint. The header needs `address()` and `fingerprint()` accessors and the two members.

The client's socket becomes a `QSslSocket`. It is configured once in a new constructor with `VerifyNone`, because the simulator's certificate won't chain to anything. Tests instead compare fingerprints, using a helper that formats a digest exactly as the daemon prints it. Session persistence is turned on so a ticket from the control connection can be offered again on a data connection. `connectTo` takes a host, defaulting to IPv4 loopback, and an implicit flag. When the flag is set it then does a bounded handshake, and `startTls` sends AUTH TLS and handshakes only on a 234.

Listings grow a second overload that takes a description of the data setup: PORT, EPRT, PASV or EPSV, whether to protect it, and which session to offer. The old `list(path)` forwards to it with defaults so existing tests keep working. Active mode needs the accepted socket to be a `QSslSocket`, and the default `QTcpServer` hands out `QTcpSocket`s. So I'll subclass it and override `incomingConnection` rather than juggling descriptors by hand. In active mode the handshake happens after the 150. In passive mode I'll connect as soon as the 227/229 reply gives a port, and handshake before sending the listing command. PORT builds its octets from the control socket's local IPv4 address. EPRT picks family 1 or 2 from the local protocol, so an IPv6 run should use EPRT or EPSV. The passive helper returns 0 when neither reply form matches, and the listing then stops early. The data connection connects to the control connection's peer address, not to a fixed loopback.

On the data connection I'll record whether the handshake finished, the peer certificate's fingerprint, and whether a close_notify alert arrived, caught via `alertReceived`. The last one lets tests tell a clean TLS shutdown from a bare TCP close. The session to offer is the explicit one if given, otherwise probably the control socket's ticket when resumption is asked for. That relies on a `sessionTicket()` accessor and the `Data` fields in the header, which I still need to finish. I'll also add `hasIpv6Loopback`, which just tries to listen on ::1, so IPv6 tests can skip on machines without it.

Tests should pin these down. The announced fingerprint should equal the certificate seen on both the control and data connections. Implicit and explicit TLS should each reach the greeting and commands. All four setup modes should return listing data with `encrypted` set when protected. `closeNotify` should be true after a protected transfer. The IPv6 path should work through EPRT/EPSV when ::1 is available. Plain PORT listings should behave as before.